The evaluation tables header also declares the `between` and `line_exclusion` square-pair tables, which the evasion generator reads. This makes move generation depend on an evaluation module. These move-generation geometry tables should live with move generation, and the eval header should cover only evaluation masks.

Right now the eval tables header declares `between` (squares strictly between two squares on a line, empty otherwise) and `line_exclusion` (the whole board minus the square behind each end of the line). Its top comment admits the evasion generator reads them. `init_eval_tables` builds both through `init_square_pairs`, using a private `step` helper. So the evasion code pulls in eval headers and relies on eval initialisation just to get board geometry. I'm moving both tables, their builder and the step helper into a square-pairs unit under movegen. The eval source includes that unit and calls `square_step` for the promotion cone. I prefer this to a shared utility header because the tables belong to move generation.

Other pieces need to follow. The evasion generator's include needs a look. Whatever calls `init_eval_tables` needs to still build the square-pair tables before they are read. A test should pin down `between` for adjacent, distant and non-aligned pairs. It should also check `line_exclusion` at edge squares, where the square behind an end is off the board and nothing is excluded on that side.